Two things go wrong in the device configuration dialog when the user leaves edits unapplied. A serial number typed in service mode stays in the device image after the dialog closes without applying. An instrument numbered 0 then counts as identified, and the typed number reaches the database with the next write of the name, from the dialog or from the device and channel menus. The instrument must keep its own number everywhere. Separately, cancelling the reference apply throws away the constants the user typed. They should stay on the tab, marked as not sent, so the user can try again.

Today `on_devNumEdit_editingFinished` writes the typed number straight into `options->devNumber` and raises `onIdentChange`. It probably remembers the instrument's own number in `snOfInstrument` the first time. When the dialog finishes, the lambda clears `snEdited` without restoring the number, so the image keeps the typed number. The identity read button (`on_pushButton_7_clicked`) and `on_loadChBtn_clicked` do the same. They rely on the read to overwrite the number, and until it does, the typed number stays in the image. Later writes from the device menu's apply, from a channel menu edit, or from applying a new name all see the typed number. An instrument numbered 0 looks identified, and the number goes into the `device` table.

I want one place that gives the number back. A helper, `dropTypedNumber`, does nothing unless `snEdited` was set. It clears the flag with `std::exchange`, puts `snOfInstrument` back into the image's `devNumber`, and emits `onIdentChange` so whatever follows identity sees the change. The finished lambda and both read buttons call it instead of just clearing the flag. I could restore the number in every write path instead, but those paths live in the menus and the registry. Clearing the image at its source covers all of them at once. The `image()` null check matters because the dialog may close after the record has gone.

For the reference tab, a cancelled apply currently calls `restoreRef`, which puts `refHeld` back into the image and refills the tab, so the typed constants vanish. The image must still not hold them, because the registry would store them in the snapshot on the next write. So I take `refTab->texts()` before restoring and keep them in a member, `unsentRef`. `showRef` then lays them over the filled tab through a new `zorRefTab::showUnsent`. It marks only the cells whose text differs from the image's, with a colour and a tooltip, and `fill` clears those marks. On the next edit of the tab's own, `editRef` first stores the kept texts back into the image with `zorRefInput::store`, then applies the edit. I ignore the fault cell, since these texts were parsed once already.

Reference data arriving from outside (read or loaded) replaces the kept texts, so `onRefChange` clears `unsentRef` when `editingRef` is not set. The dU field's return key currently writes through `spreadDU` directly. It has to go through `editRef` too, so that it re-stores the kept texts and sets the guard. The header needs the `zorRefInput` include for the member type.

Tests should pin down the number case. Type 42 in service mode, close without applying, then use the device menu apply, a channel mode change, or a name applied in the dialog. An instrument numbered 0 gets no write and no changes. A numbered one writes only the name, and both its image and its database row keep its own number. The reference case deserves a test as well: cancel the apply, check the cells stay marked and the image unchanged, then edit once and check the kept texts reach the image.